When a path is filled with a pattern whose tile box reaches beyond the path's nodes, the import drops that box and uses the shape's bounds. The tiles then start in the wrong place. The importer should keep a pattern's box the same way it already keeps a fountain's box, so the tiling lines up as authored.

In ImportHost::OnPath, the fill box is emitted as "fillBox" only when the fill or the transparency's fill is a fountain, and only when the supplied box differs from the BoundingBox of the nodes. For any other fill the box is ignored, so a pattern's box falls back to the shape bounds. I expect the module lowers a pattern's box to where its tiles start, and that origin is lost. The simplest fix is to widen the existing condition to include pattern fills. DrawsTiles(attributes) is the name I intend for that check. I should confirm it exists and detects tiled fills the way the fountain check detects fountains, or add it. That reuses the existing comparison with bounds and the existing AreaMembers and OffsetOf output.

A box equal to the bounds still produces no fillBox, so untouched patterns are unaffected. A test should import a pattern-filled path whose box extends past its nodes and expect a fillBox. A second test should expect no fillBox when the box matches the bounds. Fountain behaviour should stay as it is. I will also extend the comment to mention patterns.